A print job run through the Kel connection does not honour the caller's timeout. Each block read, block write and command frame waits its own fixed exchange time. The reservation and the status polls do the same, so a stalled printer can hold printExec well past the budget it was given. When the budget is gone, the remaining exchanges should not be attempted, and the job should fail with the timeout code rather than a generic communication error. The log line for a bad output-tray byte should also show control bytes in readable form.

Right now every low-level exchange in KelConnection calls write or read, or sendCommand, with kExchangeMs as the wait. That covers getRequest, setRequest, setServiceSettings, commandFrame, moveToIcEncoder and notifyIcEncoder. The per-call wait knows nothing about the timeoutMs that KelPrintSession::printExec turns into a Timeout budget. A job is many exchanges, and each one can take the full exchange time, so the total runs far past the budget. The root cause is that the budget never reaches the transport.

I could thread a Timeout parameter through getRequest, setRequest, getPrinterStatusInfo2, reservePrinter and every other caller. That touches a lot of signatures, and reservePrinter and the command paths sit behind interfaces I'd rather not widen. The transport object is shared by every exchange of the connection, so I'll hang the deadline there instead. KelConnectionIo gets a settable Timeout pointer and ioBoundedMs. KelConnection gets an RAII guard, ExchangeDeadline, which installs the deadline and puts the previous pointer back in its destructor. The guards nest: pollStatus inside printExec sets its own budget and then restores the outer one. The caller keeps the Timeout alive, which the guard's scope makes natural.

On the connection side I'll add exchangeWrite and exchangeRead. Each asks ioBoundedMs for the wait, which is kExchangeMs or whatever is left of the deadline if that is less. If the answer is 0 or below, they return TAVREL_RC_ETIMEOUT without touching the wire. The private commandExchange does the same around sendCommand with the 6-byte reply, and commandFrame, moveToIcEncoder and notifyIcEncoder all go through it. Because the timeout return is negative, it never matches a byte-count check, so every caller's existing failure path still fires. getRequest, for example, just returns false. That is also why the session needs failedWithin: a false from getRequest can't tell a timeout from a dead link, so the session looks at the budget's remaining time to choose between -7 and the ENOCOM code.

There are a few edge cases. With no deadline set, ioBoundedMs should return ms unchanged, so code outside printExec keeps today's behaviour. A deadline that runs out partway through an exchange can leave the header written and the payload unread. The link state afterwards is the same as for any other mid-exchange timeout today, and it still needs a look whether the next job's exchanges need a resync. In setRequest the loop retries, and each retry is now refused once the deadline passes, which is intended.

On the session side, the reservation moves inside the guard so it also draws on the budget. pollStatus now takes the announced length, and a block shorter than requested counts as no status. Otherwise the unread zero bytes would look like "no error, not printing". The shared printable helper moves to LogText so the output-tray error can dump its byte without writing a raw control character into the log. That makes one of the two new includes here.

Tests should check the following. With a budget of 0, exchangeWrite, exchangeRead and commandExchange return -7 and the transport sees no I/O. With a short remaining budget, the read wait passed down is the remainder, not kExchangeMs. Nested guards restore the outer deadline. printExec on a silent printer returns -7 within roughly its budget. A truncated status reply gives ENOCOM.